The wave pictures draw their axis labels and legends over the curves, so values and legend text are hard to read and can hide peaks. The labels should sit in rows of their own above and below the curves, and the page tests should keep checking the curve peaks and markers where they now land.

Today DrawWaveTool::ToPixel maps the y range onto the full picture height, with row = height − trunc((y − yMin)(height − 1)/(yMax − yMin)). The test for this page hard-codes that same formula in its row lambda, using plotH = 296. Once the drawing tool keeps a strip above the curves for legends and a strip below for two axis rows, yMin maps to the last row of the curves area and not to the bottom of the picture. The copied formula then points at the wrong pixels, and the ZV and F peak checks would miss their colours.

I do not want every test to copy the new arithmetic, with font-dependent strip heights. So the lambda should ask the shared probe, WavePageProbe::ValueRow(1023, plotH, y, ymax), the way the other wave page tests do. The 2-pixel offset and the column mapping stay the same. The test still has to pin down that the ZV peak at 1000 and the F peak at 900, on ±1100, show in their pens at the 6 ms column.